When an UPDATE rewrites a record that spills to overflow pages, the leaf it lives on loses what DELETE's memo of the table's leaf chain knew about it. The next DELETE then reads that leaf whole again. Instead, the memo should learn the record's new chain without rereading the leaf, as long as the writer can vouch for the record. A damaged chain elsewhere on the leaf must still be reported.

Today record_vouched answers only for inline records. Its comment says the record must lie inline and pass the whole-record check a scan makes before marking a leaf, and the test expects a 9000-byte text record to be false. The writer's vouching therefore only covers an inline record that replaces another one. Any spilled record forces the memo to walk the leaf again. A spilled record's chain is written from the very bytes the writer holds, so the whole-record check means just as much for it. I'll widen the meaning: vouched is the whole-record check alone, whatever the record's length. The cursor then decides what to note. It uses keys_kept when both the old and new records are inline, and otherwise kChainsMoved for a vouched record, with the leaf's mark still dropped.

I'm only rewriting the header comment to say both uses. The definition should probably stop rejecting spilled records, and that still needs a look. Tests should check two cases. First, a spilled, well-formed record is vouched, while one whose last byte is bad UTF-8 is not. Second, a sibling chain damaged in its own transaction is still reported by DELETE after the other record's UPDATE, in the same way as a full scan reports it.